A forward move runs the same movement search several times. That happens once to decide which hexes the selected unit may move to, once for the path shown, and once more inside the order step. Each run costs time, and nothing on paper ties the highlight to the move that follows it. The path the player is shown, the destinations allowed, and the move actually made should all come from one search. The results and the game state afterwards must be exactly what they are today.

Today game_move_unit calls movement_path to get the path it shows. Then order_step calls movement_search_penalised again on the same battle, with the unit's movement_left. On top of that, the play layer's check that the hex is highlighted presumably runs its own search. Between these points nothing changes the battle. The comment in order_step already notes that the moved marker's hit leaves the search unaffected. So one penalised search is enough for all three uses.

My plan is an overload of game_move_unit that takes an optional MovementSearch. The existing signature forwards to it with nullopt. When no search is given, the overload computes movement_search_penalised itself. It then takes the shown path from movement_search_path with start and target, and hands the same search to an order_step overload that accepts it. The old order_step keeps its own search. If the unit is missing or not in play, it passes an empty search, so its early Unreachable or Routed returns still fire. A caller that passes a search must promise it was made from the battle as it is now; a stale one would move the unit wrongly. In play, I build the search only when the highlight really is the forward-move search. That means the selected unit, not deploying, not in backward mode, not the active leader, and not routed. Every other case falls back to highlighted.

The test should compare game_move_unit with and without a given search on scripted armies. It should cover near, middle and far reached hexes, plus one out of reach, and check that both the results and the resulting games are identical.